The BMP fuzz target loads a file, selects it into a memory DC and blits it onto a palettised surface, but it only catches crashes. It never checks which palette indexes the blit writes. BitBlt's true-colour mapping and the reader's indexed output are both being reworked, so a wrong colour mapping would go unnoticed. The fuzzer should confirm that every pixel of the block copied to the origin holds the entry that the plain nearest-colour search picks for that pixel's colour.

The fuzzer's second BitBlt copies a 97×61 block from the bitmap's origin to the surface's origin, so that area is a fixed region I can check after the blit. It covers the bitmap up to its own width and height. Each source pixel's colour depends on how the bitmap is held. When `bitmap->indexes` is non-empty I take `colourTable[indexes[at]]` and build an RGB from it. Otherwise I use `bitmap->pixels[at]`, with `at = py * width + px`, which probably assumes rows are stored top-first. I compare `canvas.Bits()[py * Pitch() + px]` against `gdi::NearestIndex(entries, colour)`. Here `entries` is `palette->Entries()`, or null when there is no palette; `NearestIndex` accepts null and returns 0.

I check against `NearestIndex` directly, not against whatever lookup BitBlt uses internally. The point is to pin down that any faster path agrees with the reference, ties to the lowest index included. Reusing BitBlt's own lookup would only compare it with itself.

The loop bounds come from `std::min` against 61 and 97, so small bitmaps stay in range. I still need to confirm the canvas is at least 97×61 and that rows index as I assume. The file's header comment should also say that the blit is now checked, not just run.